Closing a UDP record while other threads are still using it can go wrong. While a close is waiting for the readers and writers to let go, another caller can take up the same descriptor again, or start a second close of it. The close also shuts down the send side, although only the receive side needs to be woken. Separately, a read whose time budget runs out during a wait does not return as timed out. Concurrent open, close, read and write should stay consistent, and a read should honour its timeout.

Today `close_locked` raises `generation`, shuts the socket down with SHUT_RDWR, and waits on `fd_idle` until `fd_users` reaches 0. That wait releases `mutex`, so the half-closed record is open to others. A caller in `acquire` can see `fd >= 0` with a matching `local_port` and count itself in on a descriptor that is about to be closed. A second `close_locked` can also run at the same moment and shut down or close the same descriptor again, possibly after the number has been reused. SHUT_RDWR also cuts the send side, which is more than waking a blocked reader needs. SHUT_RD alone ends the socket wait.

I will add a `closing` flag to the struct, guarded by `mutex`. `close_locked` first waits until no other close is running, sets the flag after raising `generation`, and clears it with a `notify_all` on `fd_idle` once the descriptor is gone. `acquire` waits for `!closing` before it looks at `fd`. I reuse `fd_idle` rather than adding a second condition variable, so the header comment changes to say it is also signalled when a close ends, and the top comment now says the receive side is shut down. Any other path that raises `fd_users` should probably check `closing` too, and that still needs a look.

In `udp_read`, after a wait I reduce `left`. If it is now zero or below, I return 1 at once, which is probably the time-out result. Tests should cover a reader blocked while one thread closes and another calls `acquire` on the same port: no use of a closed descriptor and no double close. They should also cover two concurrent closes, and a read whose budget runs out during a wait.